Closing the main window blocks until its start-up checks finish: the pending-update check and the release fetch run to completion, even while one is waiting on a slow answer or sitting between polls. Closing the window should end those checks right away, so that the window closes without delay.

Today finishPendingMacUpdate and fetchMacRelease in MainWindowActions take no arguments. runStartupCheck drops the ContextPtr that checks_.Go passes in. The destructor clears shared_->window and then waits on checks_, so a stalled network call holds up the close. I am making both actions take the context. runStartupCheck passes its ctx into the work, and the window's context is ended in the destructor and after run's loop. The checks can then cut short their waits and polls and their child runs. I prefer this to detaching the threads, because the destructor still joins them and the completions still only report while the window is live.

Everything that sets these actions has to change signature. That covers the defaults, which now forward ctx to the real functions. It also covers this Qt test file's MakeSetup and the blocking fetch in RegisteredFormGetsCheckResultsWhileAnAlertIsOpen. Those fakes simply ignore the context. A separate test should confirm that closing the window ends a check waiting for an answer and one between polls, and that the update marker stays for the next start.